Switching the arpeggiator from HOLD back to ON currently does a full reset. The pattern stops even when keys are still physically down, and the player has to re-press them. Instead, the keys that are down should keep playing, and only the latched keys that were let go should drop out. Switching between ON and HOLD should feel seamless, the same as when the host, the knob or a learnt MIDI controller makes the switch.

Today setState treats every move from HOLD to ON as a full reset. The StateTransitions test pins this down: after setting arpState to 1 the arpeggiator is no longer running and heldSteps is empty, even though 67 is still held. The reason is that setState has no idea which keys are actually down. So I'll give it the processor's heldNotes as a span, defaulting to empty so other callers keep compiling. When the state goes from hold to on, it walks heldSteps from the newest entry back and sends handleNoteOff for every pitch that is not down. That way each step reuses the ON-mode release logic, including stopping and emptying when the last key goes. The index guard matters here, because a note-off can shrink the list while I am walking it.

The tests need updating. StateTransitions should show 67 still playing after HOLD to ON, then stopping once it is released. The lock test that relied on HOLD to ON being a full reset should use HOLD to Off instead. A controller-level test should check that the keys still down keep sounding at the same loudness, and that a key released during HOLD drops out.